Several files drift from the project's formatter output. These include an over-long `ElementsAre` call in the engine run test, an over-long conditional return, and misaligned table and trailing-comment columns. Running the formatter therefore rewrites them. They should match the formatter exactly, so format checks pass and real diffs stay free of whitespace noise.

The `ASecondRunRunsTheApplicationAnew` test writes its expected call sequence as arguments wrapped after `ElementsAre(`, continuing from an opening column that the formatter does not produce. The fix is to break right after `EXPECT_THAT(app->calls,`, so the matcher starts on its own line and the strings pack into the remaining width. The same kind of drift appears elsewhere. In `AnimationController::animate` the `if` with its `return queue(...)` sits on one line past the column limit. The Camera test's case table has extra padding, and the trailing `///<` comments on the `paused` flags have one space too many.

I am only reflowing whitespace. The strings, their order and the count of eighteen calls stay the same, and no logic changes. The test's meaning therefore stays as it is. I won't add any test. The check is that the suite still passes and that a second formatter run changes nothing.